The test for damaged matrix library files checks each kind of damage in one loop, then checks the sound file and the missing file in a separate tail with a different shape. The missing-file case runs only on an object that has just loaded a sound file, and the sound case never starts from a library that already holds another file. The rule I want the test to state is simple: a damaged map leaves the library empty, as a missing file does, and the same records in sound form load correctly. Every case should be checked the same way, side by side.

Right now `DamagedFilesAreRefusedWhole` builds a vector of named damaged files: another tag, a newer version, a body beyond the end, a body inside the map, a duplicate identifier, a reference to a missing entry, a cycle, and a self-reference. For each one it inits a fresh `UxCSSEMatrixLibrary` from `good`, then expects `Init(bad)` to fail, the entry count to drop to zero, and `LoadSSEMatrix("a", ...)` to fail. After the loop comes a tail that writes the sound version of the same records, inits a new object from it, checks that the loaded matrix matches `sources["s0"]` exactly, and then checks that `Init` on `folder / "missing.oml"` fails and leaves zero entries.

Nothing here is broken, but the two halves check different things. The damaged cases never show that the sound control would pass under the same steps, so a loop that passes for the wrong reason, such as a `libraryFile` helper that always produces something unreadable, would go unnoticed. The missing-file check only runs after a successful load and never confirms that `LoadSSEMatrix` then fails. The sound case also never tests re-initialising an object that already holds `good`.

I plan to make every case a row with an expected outcome: a `std::tuple` of name, bytes and a `sound` flag. The sound file becomes the first row with `true`, the damaged rows get `false`, and a missing file becomes the last row, marked by empty `Bytes`. The body then runs the same steps for every row. It inits from `good`, inits again from either `bad` or `folder / "missing.oml"` depending on `file.empty()`, and compares three things against `sound`: the return value of that second `Init`, an entry count of 1 or 0, and whether `LoadSSEMatrix("a", m)` succeeds with a matrix whose `maxAbsDifference` from `sources["s0"]` is `0.0f`. Joining load success and exact equality into one boolean lets one `EXPECT_EQ` cover both directions. I could have kept a separate sound block and only added the missing-file row, but that would keep the two shapes I want to remove.

Some details need care. For the missing row the loop still calls `WriteBytes(bad.str(), file)` with empty bytes. That does no harm because `bad` is not opened in that row, though it does leave an empty file at `bad` for the code that follows. A short comment above the loop should state the rule, since the `sound` flag alone does not explain why a missing file sits among damaged ones.

The old loop loaded into `loaded["s0"]`. The new body uses a local `CSSEMatrix m` for every row, so I need to check whether `loaded` is still used later in the test. If not, it probably becomes dead. The offsets `at`, `at2` and `atSelf` stay as they are. The section that follows, about a failed store keeping the previous file, starts from its own `SCOPED_TRACE` and should not depend on what the removed tail left in `bad`, but I will confirm that it rewrites whatever it needs.

The test should then pin down a few things. The sound row opened on top of `good` reports exactly one entry and matches the source bit for bit. Every damaged row and the missing file fail `Init`, report zero entries, and refuse `LoadSSEMatrix`, each from the same `good` starting state. `SCOPED_TRACE(what)` names the failing row.